The renderer's --bpm option only rejects tempos that are not greater than 0, so a tiny fraction or an absurdly large tempo slips through and produces a meaningless render. It should accept only 1 to 1000 bpm, and its error should state that range.

Today, passing "--bpm 0" is refused with exit code 2 and the text "--bpm must be greater than 0". The validation lives in the option parsing, which I still need to look at. It is probably a plain positivity check, so any positive number passes, however extreme. I want one closed range with both bounds named in a single message, "--bpm must be from 1 to 1000 bpm". That way the user learns both limits at once rather than meeting a second, different error later.

The table in RenderFiles.DamagedAndHostileInputsRenderWhatIsThereOrAreRefusedWithNot matches on substrings, so its 0 case must expect the new wording while keeping exit code 2. The test should pin that 0 is refused with that message. I should also check what happens just below 1 and above 1000, and with non-numeric input. The help text for --bpm probably needs the range too.